Check findings name a segment by the record number of its head (segment 38, 57, 76), which a user cannot match to a card's place in the portfolio. Findings and the delete command should count segments as first, second, third…, in text, German and JSON.

Today a segment is identified everywhere by the record index of its head, so the second segment of a portfolio shows up as "segment 38" in the check texts and has to be passed to delete as 38. In the fixture of 19-record segments, heads at 19, 38, 57 and 76 are really segments 1 to 4. I want to number segments by their position instead and use that same number in the English and German finding texts, in the segment field of the JSON output, and in what delete accepts. The record position must not be lost, because repair and tooling still need it. So the JSON findings probably also get a separate record value, and the tests should read both.

Findings about the file as a whole keep segment 0 and stay as they are. The "record 1" text about the last head also still speaks in record numbers (152, 95), because it describes records and not segments. In this test the headValues finding must now read "segment 2" in English and "Segment 2" in German, with the rest of the wording unchanged. The CLI fixture and its comments need the same renumbering, including the delete argument. Parsing of delete and the text formatting still need a look.